The header declares more than it should and lets fallible results be ignored silently. It lists the strict CIDR reader next to the relaxed one, which is the only reader meant for outside use. The result of CIDR parsing or share-config validation can also be dropped with no warning. I want a smaller public surface, and I want the compiler to flag callers that ignore these results.

The header currently declares two CIDR readers. parse_ipv4_cidr refuses set host bits. parse_ipv4_cidr_unaligned is described only as "the same reading without the host-bits test". I am keeping just the relaxed reader in the interface, so its comment has to stand alone: dotted quad, prefix 0..32 with an optional "+" and leading zeros, host bits allowed, and failure reported with the reader's message. The strict reader probably has no callers outside its own source file, or none at all. I still need to check every use before I drop the declaration. I also need to check any tests that call it directly.

I am marking parse_ipv4_cidr_unaligned and validate_share_config with [[nodiscard]]. Both return std::expected, and dropping the result throws the error away without a trace. A per-function attribute is the narrow fix. A project-wide warning setting would not attach the intent to these declarations. Any caller that currently ignores these results will start warning, so I need to find those call sites and either handle the result or show that the discard is deliberate. Nothing here changes parsing or validation behaviour. The tests should still pass as they are, apart from any that must move off the strict reader.